The registry tests check numbered errors with a repeated try/catch block that calls FAIL() when nothing is thrown. This boilerplate appears again and again, which makes the tests noisy and easy to get wrong. Catching the raised error and checking it should take one line in every registry test file.

In the enumeration-failure test, and in many of the contract tests, each error check has the same shape. It is a try block around the call, a FAIL() with "no error", and a catch of RegistryError that holds the EXPECTs. FAIL() returns from the test at once, so in the enumeration test a missing error would also skip the open-handle count check. I'll add a helper next to the backends and CountingApi in the shared backend header, so every registry test file can include it. It runs a callable, returns the caught RegistryError, and otherwise calls ADD_FAILURE() and returns an empty RegistryError(0, "", ""). The header then needs c_registry.h and gtest.

Because of ADD_FAILURE, the test keeps going after a missing throw. The trailing EXPECT_EQ on openHandleCount() still runs, and the field checks fail against the empty error instead of being skipped. This file has to include registry_backends.h and qualify the call as test::errorOf. The test should still assert the number kErrEnumerateSections, the description "enum broke", and zero open handles.